Under a speed limit, an upload to a slow downloader can let megabytes pile up in the socket and the system's send queue. The limit is counted on bytes handed over, so when the downloader speeds up, that backlog leaves at once, well above the limit. Separately, an upload is dropped as stalled after a fixed time with no byte taken. This cuts off downloaders that read in large gulps, whose long pauses are explained by their own pace. Uploads should keep to the limit, and should end only for downloaders that have really stopped. Tests also need a shorter stall time.

Today `FollowDelivery` ends the upload once `m_meter.IdleMs(now)` reaches `NoDeliveryTimeoutMs`, which is `WaitAttempts * WaitMs`. That is a fixed figure that cannot be set per thread. `WriteChunk` only bounds what waits in the socket's own buffer. `WaitForDelivery` drains everything after the last chunk, looking every `ProgressIntervalMs / 5`. Nothing keeps the system's send queue small while chunks go out. The pacer counts bytes as they are handed over, so a deep queue is limit budget already spent that can burst out later.

I want a wait before each chunk that holds `Unsent()` to `QueueMs` worth of the limit. The limit comes from `Limit()` in KiB per second, read on every pass, so a limit changed mid-transfer takes effect. With no limit the wait returns at once and the unlimited path behaves as before. Draining everything at the end becomes the same wait with `all` set, so it is one loop rather than two. The wait looks at the queue about as often as the excess drains at the limit, clamped between `QueueLookMinMs` and `QueueLookMaxMs`, and it still notices the downloader's close and exit requests. Shrinking chunks through `ChunkDrainMs` alone would not bound the system queue, so it is not enough.

For stalls, the thread takes a stall time, defaulting to `DefaultStallMs`, and passes it to the meter's `Start`. It then asks `m_meter.Stalled` instead of comparing idle time to a constant. The meter grants extra quiet time. It is based on the last two takes and the average pace the reader has kept, capped at `MaxGraceMs`, which takes over the old `MaxCloseGraceMs` bound. The start offset now lives in the meter, so `m_start` goes away here. The pacer is told about each chunk with `Moved` and about time spent waiting with `PassOn` in `FollowDelivery`. That way only time beyond what a chunk was allowed is passed on. `WaitForQueue` dereferences `m_pacer` without a check, so it has to be set before `SendFrom` runs. The meter's header still has an unresolved merge around `BytesPerSecond` that I need to settle.

Tests should use a short stall time and check four things. First, with a limit, the send queue stays near `QueueMs` of it. Second, with no limit, nothing waits before chunks. Third, a reader that takes data in gulps is not dropped. Fourth, a reader that stops taking data is dropped once its allowed quiet time runs out.